The match AI's team countdown calls, Team::CountdownA and Team::CountdownB, do nothing today, so each side's per-step countdowns never tick. Releasing the match AI also leaves the rink's boards collision mesh alive. Both should behave properly so a match steps and tears down correctly.

Right now Team::CountdownA and CountdownB take a side and ignore it, and ReleaseMatchAI is empty. The header already documents the countdowns as per-step countdowns of a side (0 home, 1 away), and I'm changing its wording from team object to coach record, since that record is what holds them. I'll look up the coach with GetCoach and call TickCountdownA or TickCountdownB on it. I map the side as side == 1 ? 1 : 0, so any value other than 1 falls back to home and never indexes out of range. ReleaseMatchAI will call DestroyBoardsMesh, because skater play now builds the boards mesh and destroys any previous one before each build. Releasing it here means it doesn't outlive the match.

The empty ResetActorFrameData stub goes away. Session services will call ResetActorFrameData(&g_actorData) from the actor data module, so the header declaration goes too. Tests should check that CountdownA and CountdownB tick only the chosen side's coach. They should also check that after ReleaseMatchAI no boards mesh remains.